Several test sources have drifted from the project's formatting style. Hand-wrapped ternaries, case tables that pack several designated initializers onto one line, and long loop headers and assertion arguments all differ from what the formatter produces. So anyone who runs the formatter, or any format check, gets unrelated churn in these files. I want the version check and update tests, along with their sibling test files, to match the formatter's output exactly. Test behaviour, expected strings and case contents must stay the same, so that later edits show only real changes.

Right now the version tests are laid out by hand. In `ReportsWhatTheServerSays` the `want` ternary starts on the same line as the assignment and its branches are indented to line up under the `? fmt::format(` call. In `FailsWithoutLocationOrAnswer` the expected "no update location" message opens right after `unset.one_line(),` and runs to the edge of the line. The `Case` table in `VersionUpdate, Scenarios` packs two or three designated initializers per line for the longer entries. The range-for in `SmokeTestFailureNamesExitStatusAndStderr` puts a three-element braced list of `std::pair`s straight after the colon, and some of those lines run well past the width of the surrounding code.

None of this is a functional problem. It is drift from the formatter's style, probably its column limit and its rules for braced lists and broken binary expressions. The cost is practical. Reformatting a file for an unrelated edit pulls in these hunks, and a format check would flag the files. The same drift shows up in the neighbouring test files. There is a checksum ternary in the binary update test, unsorted `using` declarations in the sprint API test, a multi-line `me_url` body the formatter would rather collapse, and more. So I'm treating this as one pass over the tests rather than a fix to a single file.

I'll take the formatter's output as it stands rather than fight it. One alternative is to fence the case tables with format-off markers to keep the compact rows. That keeps a private style alive and invites the same drift in new rows. Another is to re-wrap only the worst lines by hand, but that leaves the file one run away from churn again. With one designator per line, the longer `Case` entries get taller, but each field becomes easy to scan. The short entries, such as "no date installs", "up to date" and "dry run", still fit on one line and stay that way.

The main risk is changing meaning by accident, so I'll check a few things by eye. The "no update location" message is two adjacent string literals. They must stay adjacent, split at the same point, so the concatenated text is byte-for-byte unchanged. In the `Case` entries the designators must keep their declaration order, or the code stops compiling, and each entry must keep exactly the same fields. The ternary for `want` must still pick `c.want` when it is non-empty and the formatted fallback otherwise. In the pairs loop, the three script and tail combinations must come through unchanged, including the first pair's mix of `kFailingScript` and a plain string literal.

Nothing else in the program needs to change. The edits are whitespace and line breaks, plus sorting `using` declarations, which doesn't affect lookup here. I'll run the formatter over the whole test tree, not just this file, so the sibling files land in the same state. Then I'll read the result to make sure no string literal or initializer list was split somewhere it shouldn't be.

There's no new behaviour to test. The existing suites are the check: `VersionCheck`, `VersionUpdate` and the binary update tests should compile and pass with the same expectations as before. Running the formatter again afterwards should change nothing, and that is what keeps the files from drifting again.